Generating a batch of augmented variants from a large image spends much of its time on memory rather than on image work. Every variant allocates fresh full-size buffers for the toned image, the optional perspective-skewed image and the rotated image, and then drops them. With big photos, each of those allocations touches new pages and the cost adds up across the batch. I want batch enrichment to reuse working memory from variant to variant. The output files must not change, the parallel ordered writing must stay as it is, and the existing single-image rendering call must keep working for its current callers.

Right now `render_augmentation` builds everything locally. The `cv::LUT` call writes into a new `img` built from the composed `tone_table`. If `draws.skew` is set, `warpPerspective` fills a local `skewed` that is moved into `img`. Then `warpAffine` writes a fresh `rotated`, and that is returned. `enrich_batch` calls this inside the worker lambda of `ordered_parallel` for each k and hands the result straight to `encode_image`. So for n variants we allocate up to 3n full-size mats. A large image means faulting in new pages each time, and that is probably a real share of the per-variant time.

The fix is to give the renderer a caller-owned scratch, a struct `AugScratch` holding `toned`, `skewed` and `rotated`, and add an overload that renders into it and returns a const reference to `scratch.rotated`. OpenCV's `create` semantics mean that once a mat has the right size and type, later LUT and warp calls reuse its buffer. Inside the overload I track the current source with a pointer to the toned or skewed mat, so no copies or moves happen between steps. The old value-returning `render_augmentation` stays and becomes a thin wrapper: it makes a local scratch and returns `scratch.rotated`. Since that mat owns its own refcounted data, returning it is fine. `augment_image` and other callers then keep their behaviour.

The harder question is how workers get a scratch. I don't know how many threads `ordered_parallel` uses or whether it exposes a worker index, so I can't size a per-thread array. A `thread_local` scratch would outlive the batch and keep large buffers pinned for the life of the thread, which I don't want. Instead I use a small pool local to `enrich_batch`: a mutex and a vector of `unique_ptr<AugScratch>`. A worker pops one, or creates one if the pool is empty, renders, encodes, and pushes it back. The pool only grows to the peak number of concurrent renderers and is freed when the batch returns. The lock is held only around the pop and the push, never during rendering.

Edge cases. The returned reference is only valid until that scratch is reused. That is why the scratch goes back to the pool only after `encode_image` has finished reading it, and the encoded bytes are returned by value. When skew is off, `scratch.skewed` just keeps whatever it held before, which is harmless. The base image's size is the same for the whole batch, so after the first use of each scratch no reallocation should happen. The warps write every output pixel with replicate borders, so stale contents in reused mats can't leak into the result, though I should confirm that. The header needs the struct and the overload declared next to the existing function, and the source needs `<mutex>`.

Tests should check that the scratch overload gives pixel-identical output to the value-returning version for draws with and without skew. They should also check that rendering two different draws in a row through one scratch matches fresh renders, which catches stale-buffer problems. Finally, `enrich_batch` output should stay byte-identical to before for a fixed set of draws.